The sources are formatted for a wider line length than we now want. Many lines in the design-field table, the design-file writer, the benchmarks and the tests run past a narrower column limit, and short functions sit on one line. That makes side-by-side review and diffs awkward and leaves the code out of step with the formatting we want to enforce. Please reflow the affected files to the narrower width, with function bodies on their own lines, without changing behaviour, field order, names or any string the program prints or parses.

The field table in this file builds a static vector of TField entries. Each entry has a name, a getter that renders the value as text, and a setter that parses text back into TGameDesign or TCalculationSettings. The entries are written as long push_back calls whose lambdas and option lists run far to the right. Helpers like Flag are single-line functions, and NumberText keeps its line-break check and BadValue call on one long line. Nothing here is wrong at runtime. The trouble is that the layout assumes a wide column limit that we are dropping.

The cause is the formatter configuration: a wider column limit, and short functions allowed on a single line. I am adopting a narrower limit and putting every function body on its own lines. I will let the formatter do the whole job rather than hand-wrapping only the worst lines. Hand edits would drift from what the tool produces, and the next automatic run would churn them again. The same reformat reaches the design-file writer, the benchmarks and the CLI and decision tests, so the whole tree lands in one consistent state.

Because this is layout only, the main risk is an accidental semantic change hidden in the reflow, so I need to check a few things. kActionNames is indexed by TPlayerAction, so after rewrapping it must still list paFold through paDeclineDealerGame in the same order. The Fields() vector must keep its order too: the StageActions flags, the two DealerBuyAction flags, the BuyCost and ExchangeCost loops, then BetSize, BuyDealerGameCost, DealerOpenCards, InsuranceMax, Insurable, the settings fields, CalcMethod and ProbabilisticCycles. Anything that lists or round-trips fields probably depends on that order. The option tables passed to OptionName and ParseOption must keep the same pairs, because they decide which spellings are accepted, such as dk52, akWithQueen, imFull and cmProbabilistic.

String literals need care. Where the formatter breaks a long test argument, it uses adjacent literal concatenation. The piece before the break must keep its trailing space, or the CLI would see the second --set run together with its value. Russian expected outputs such as "купить карту " keep their trailing spaces as well. Single-statement if bodies that now move to the next line stay single statements without braces. I must make sure no second statement slips under them, especially the Restore assignment in the design-file writer and the SaveDesignFile loop.

Nothing outside formatting has to change. The formatter settings themselves probably need updating so a later run does not undo this, and any format check in the build should use the same settings. I will not touch logic, names or messages. The BadValue wording and the "one line of text" expectation stay the same.

For verification, the existing tests are the real guard. The CLI tests that pass --set strings, the decision tests with exact candidate values, and any design-file round-trip tests should pass unchanged, since they pin the field names, option spellings and output text. A formatter dry run over the tree should report no differences, which shows the layout is stable and will not churn on the next run.